The background wizard and the menu wizard each flush pending events in their own way, by calling the Qt event loop directly. The rest of the application pumps messages through the main window. Because the wizards go their own way, any handling the main window attaches to message processing is skipped while a wizard is open, and the behaviour can drift between dialogs. All wizard code that yields to the event loop should go through the one application-wide message pump. The wizards should still behave exactly as they do now.

Today the background wizard has a private ProcessPendingEvents helper in its anonymous namespace. It just calls QCoreApplication::processEvents with AllEvents. It is used in the constructor before the first NextShowcasePicture, in finish after the picture is handed to receive_, in ChooseColour before the colour chooser opens, and in RenderBackgroundPreview once rendering_ is set. The menu wizard does the same thing inline in OkOrCancelClick. TMDIForm1Cls::ProcessMessages is the shared pump on the main form. I want every yield to go through it, so there is one place that decides what processing messages means.

I will delete the local helper instead of making it forward to ProcessMessages. A thin wrapper with a different name would hide which pump is in use, and it would invite the next dialog to copy it. The wizard then needs the main form's header. In the menu wizard I will replace only the plain AllEvents call. The following call, with WaitForMoreEvents and a 50 ms timeout, is a separate bounded wait and stays as it is.

The existing QPointer guards after the yields that have them still matter, because ProcessMessages can still run handlers that destroy the dialog. The checks on self in finish, ChooseColour and RenderBackgroundPreview remain. I should look at whether ProcessMessages does anything beyond processEvents, such as re-entrancy guards, that could change when timers fire. Timer1 drives the showcase pictures. A test should open the wizard, walk through the stages, close it in the middle of a preview render, and check there is no crash and that receive_ still gets the picture.